An individual upload keeps going when the display stops accepting data but still sends replies. A write that fails is not treated as a failure, so the transfer can look healthy while records are going nowhere. A refused write should end the transfer at once, as failed, with a clear "Send failed" message for that link. Separately, a thread started with no module should still end cleanly with a failed result.

The upload thread seems to judge progress by the display's replies more than by whether its own writes succeed. If the peer stops reading but keeps answering each record with an "020 OK" line, the loop can carry on to the next record or wait for a reply that proves nothing. I'll make the result of every send decide things. On a refused write the thread posts a message starting "Socket:<fd>/<address>/2001 Send failed", marks the transfer failed and drops the running flag. It sends nothing more and waits for no reply. Retrying or waiting out a timeout would only delay an outcome that is already known. One thing I still need to check is how a write to a closed peer reaches the thread: it should come back as an error return and not as a signal that kills the process.

The test uses a socketpair whose loader shuts down its read side after the second record but keeps replying. It should see a failed, non-running outcome with the position left at 2 and the "Send failed" post present. I also want the case where the thread is handed no module pinned down. It should end with running false and succeeded false, leave the active flag set, and post only "Unable to access shared memory variables". The queue threads probably need the same treatment for their own sends, so that path still needs a look.